The fallback that reruns a closed-form propagation in the arc's own units, used when the caller's units would overflow or underflow, exists twice. One copy serves states and another is hand-written for the Lagrangian transition matrix. Each copy has its own scaling and error mapping, so they can drift apart. One shared path should cover both kinds of result and handle them alike.

Today `beyond_callers_range` is an out-of-line function that takes only a `StateRun`. It rescales the resulting `Vec6` inline with two `scale_back` calls. `matrix_within_range` repeats the whole sequence by hand: `in_arc_units`, a rerun as given when the arc cannot be carried, `as_callers_error`, the state scaling, then `scale_matrix_back`. I am making `beyond_callers_range` a noinline template that takes the run and a "back" function that puts a result into the caller's units. States get the new `scale_state_back`, and the matrix path gets a small record-level back. I prefer this to overloading on result type or adding a second entry point, because the control flow stays in one place while each result type owns its rescaling.

In this file, the two call sites in `after_first_run` and `propagate_lagrangian_state` must now pass `&scale_state_back` explicitly, because the template no longer assumes a state. Behaviour should stay identical. Tests should pin down that far-out-of-range states and matrices still rescale correctly. A failure in the arc's units should still surface with the caller's context, and an arc that cannot be carried should still run as given.